The GIF writer's frame encoding asks callers to choose between a greedy and a "best" LZW coding, and can report the greedy length on the side. In best mode every frame is encoded twice, and the writer depends on the look-ahead encoder. Frame writing should have a single, fast coding. Shrinking image data should instead be a separate pass over a finished GIF stream. That pass rewrites only the image data, never makes the stream longer, and keeps the same pixel indices.

Today `EncodeImageData` takes a `LZWCoding` and an optional `greedyBytes` pointer. It always encodes the greedy stream first and reports its size. In best mode it also runs `OvLZWParseEncoder` and keeps whichever stream is shorter. `EncodePixels` switches between the two encoders through a generic lambda. The stream writer builds on this: its `EncodedFrame` tracks a `greedyExcess` per frame, and `PrepareAndEncodeFrames` threads the coding choice through every worker. All of that couples the writer to an optimisation that only some callers want, and it doubles the encoding work inside the parallel frame loop.

I could keep the option in the writer. A recoding step over a whole GIF stream is more general, though: it applies to any GIF, not only ones we write, and it leaves the writer simple. So I remove `LZWCoding`, the `greedyBytes` parameter and the last `EncodePixels` argument. `EncodeImageData` goes back to one `OvLZWEncoder` pass into a kept-bytes sink. The stream writer drops `EncodedFrame` and returns plain image-data vectors. Whatever consumed `greedyExcess`, probably size statistics, still needs a look.

The old test comparing best against greedy becomes a test on a one-image stream with a comment before the image. It also uses an odd aspect-ratio byte so that byte cannot be mistaken for a table size. The test should pin down that the recoded stream is no longer than the original, that every byte before the image data is unchanged, and that the image data decodes to the same indices, interlaced or not. Empty frames are skipped.